The scheduler's countdown reminder tip has to stay in the bottom-right corner of the screen until the user clicks it closed or disarms the schedule. Today a help tooltip can only show with the default behaviour, so it cannot be made to stay. Also, tests have no way to read the text the tip is showing.

Today the QPixmap ShowHelpTooltip overload builds a ToolInfo from the parent, the icon and the text. Its options carry only the tooltip's default settings, so a caller cannot ask one tip to behave differently, for example to not hide on a timer. The int iconId overload just loads the picture and forwards to the QPixmap overload. I'll add an optional behaviour argument to both overloads and default it to std::nullopt, so every existing caller stays the same. The iconId overload passes it through. When it is set, the QPixmap overload sets MaskBehaviour in tip.options.mask and stores the value. That keeps the override on this one tip instead of changing a member the other tips share, and leaving the option unset keeps the default path untouched. This needs <optional> in the header.

The test has to read the tip's text, so I'll expose current_ through a const CurrentTip() accessor. The scheduler dialog also has to pass the right behaviour, which still needs doing there. A test should check several things. The armed countdown tip is visible, its text ends with the remaining time, its geometry covers the bottom-right of the available screen, PlacementDirection is 0, and the hide timer is not running. After a click it stays hidden on the next tick, but without a click it keeps updating. Disabling the schedule hides it.